Every dialog and title frame re-renders the same SVG resources (the splash, the icon, the logo) each time one is built. Those pictures should be drawn once per run and reused at the same size. That keeps opening dialogs cheap and consistent across screens.

Right now TfrmBaseDLG's constructor calls QIcon on ":/norvadel/splash.svg" and ":/norvadel/icon.svg", then calls pixmap() on each. TFrameTop does the same for the logo at 64×28. QIcon renders the SVG fresh every time, so each new dialog or frame pays for the same rasterisation again. The obvious fix is a shared free function, ResourcePixmap(file, size), that looks in QPixmapCache under a key built from the file and the width and height. On a miss it renders through QIcon and inserts the result. I'll put it beside TPictureBox, since that header already deals with pictures. Caching per object wouldn't work, because every dialog instance is new.

The cache key has to include the size. The splash is drawn at the widget's current size(), which can differ between dialogs, while the icon is always 65×65. QPixmapCache can evict entries, and then the picture is simply re-rendered on the next call. Both callers need the TPictureBox include. A test can check that two calls with the same file and size return pixmaps with equal cacheKey(), and that a different size gives a pixmap of that size.